Several declarations, definitions and calls in the bulletin-writing code, and a few in the related publishing and fold code, run past the line length the rest of the project keeps to, while at least one call is wrapped where it needs no wrapping. The layout should be made consistent with the project's formatting so files read cleanly and a formatting check has nothing to flag, with no change at all to what the program does.

The wide bulletin functions, write_wide_bulletin and draw_wide_bulletin, each take path or output, language, the ranked list, shown, since and played, and their signatures sit on one long line in both the definition and the header declaration. The append_format call that prints the 64-bit total and the doors-played count is wrapped, but the break falls where the formatter probably would not put it. The narrow bulletin pair, publish_bulletins, MARK_CAP, a parse_names call and the lambda in list_launches have the same overlong lines, and the draw_wide_bulletin call in bulletins_in is split even though it fits on one line. This is layout only; nothing about what gets drawn or written is wrong.

I want the result to match what the project's formatter produces, probably a column limit around 100, rather than wrapping by hand, so the next formatter run does not change the lines again. That is why I also join the one call that is split for no reason. Header declarations have to be wrapped the same way as their definitions so the two stay easy to compare. Since no token changes, the test is that everything still builds and the bulletins come out byte for byte as before, and that a formatting check passes on these files.